The one-pass rewrite tests build a whole office fixture just to get a scratch folder holding register files, and they start as a GUI test application. They only ever write files into a folder, run a rewrite, and compare the bytes, yet they pull in the full office header. They also cannot run on a machine with no display. I want these tests to depend only on a lightweight folder fixture and to start without a GUI. That way they build against less, run headless in CI, and say plainly that they exercise archive rewrites, not office behaviour.

Right now every test in TestOnePass declares one, two or three TestOffice objects. It calls write(File::…) to put raw register bytes in place and read(File::…) to get them back. It reaches into ctx.folder to hand archive::rewrite, rewriteKeyed, rewriteFiltered and the activities:: helpers their folder. Nothing in the file touches anything office-specific beyond that: no sessions, no UI state, just a folder with files in it. The include of "office.h" is there only to get that fixture. The file ends with QTEST_MAIN, so it constructs a full QApplication even though no widget is ever made.

The need is to shrink what these tests depend on. Tying byte-for-byte rewrite checks to the office fixture means any change to the office setup can break or slow them. The GUI main also stops them running headless. I'll switch the include to "testkit.h" and use TestFolder wherever TestOffice appears. I'm assuming TestFolder offers the same write, read and ctx.folder members the tests already use. I still need to check that against testkit.h before relying on it. If ctx is named differently there, the two set lambdas and every call passing office.ctx.folder would need changing too. The lambdas that take a TestOffice & must take a TestFolder & instead, or they won't compile.

I considered keeping TestOffice and only swapping the main macro. That would fix the headless issue but keep the heavy dependency. Another option was to build the folder by hand in each test with a temporary directory. That would repeat setup that a shared fixture already does, and make the eight or so sites noisier. A drop-in fixture with the same surface keeps the test bodies unchanged apart from the type name, which makes the change easy to review.

QTEST_GUILESS_MAIN fits because the tests only use QString, QByteArray-like file contents and the archive layer. If something deep in activities:: or equipment::format() quietly needed a QGuiApplication, say for font metrics or locale through the GUI, the tests would fail at run time, not at compile time. It's worth confirming those paths are pure core. The key list in the text-keyed test has Latin-1 and UTF-8 names such as "CITTÀ" and "ŁODZ". Those go through QString::fromLatin1 and fromUtf8, which are core-only, so they should behave the same.

Nothing else in this file should need to move. The assertions compare the plain rewrite's bytes against the keyed or filtered one. They check that replaceActivity onto a taken number returns Outcome::Duplicate. They check the exact CRLF output of insertResourceLines. All of that stays as it is. The build setup for this test probably has to link or list whatever provides testkit.h instead of the office fixture, and it may need to drop a Widgets dependency. That still needs a look.

The tests themselves already pin down what matters. Keyed and filtered rewrites must give exactly the plain rewrite's bytes for every key in the lists, including negative numbers, keys past the end, and padded or over-long text keys. Replacing an activity must equal remove-then-insert. Keyed reads must find what full reads find. The check that this refactor is right is that every one of them passes unchanged under the new fixture, run with no display available.